When the daemon shuts down while a main runtime start is still waiting for its screen to settle, the caller gets "could not persist runtime". That message is misleading, because it hides the real cause and does not say that trying again is reasonable. The start should fail with a clear message saying the daemon's shutdown ended it. The error should be marked retryable. Shutdown should also wait for the start to finish cleaning up before the close completes.

Today, in CloseDuringAMainStart, closing the daemon mid-start clears the reservation and both tables, and tracked runtimes keep their rows. The start then fails with UPSTREAM_ERROR and kills its quiet session. Its message is "could not persist runtime", though. That is probably what falls out when the start reaches its persisting step after the tables are gone, so it reports a storage failure instead of a shutdown. I want the start to see that shutdown began and say so: "runtime start ended by daemon shutdown", retryable. The other tests suggest that stopAllTransientRuntimes will wait for in-flight starts rather than racing them, and that a start journal will cover the session from before it is launched until its row is stored, so a session that could not be ended can be found on the next daemon start.

In this test I update the comment. The settle wait "would" last 5 s rather than "holds" it, because shutdown now cuts it short, and the close waits for the start. I also pin the new message and the Retryable flag, and I keep the check that the quiet session no longer runs, so the session is still killed.